The tune score treats a power chord, a note played together with its fifth, as a chord. Rock and metal files often carry the melody or riff on a distorted guitar channel that plays power chords throughout, and those channels are scored down as accompaniment instead of being picked as the tune. Onsets made of a note and its fifth, in any octaves, should count as single notes of a line, the same way octave doublings already do. The score's fitted model should also be brought up to date so its weights match the measure as it now stands.

Today measure_onsets groups the notes that start on the same tick inside the window and marks the onset as a chord as soon as any note's pitch class differs from the first note's, via g->key % 12 != n->key % 12. Octaves pass, but a fifth fails, so a guitar line of power chords comes out with a high F_CHORDS share and a low F_SINGLE share. The model weighs F_CHORDS negatively, so such a channel loses to the real backing parts. I want intervals of 0 or 7 semitones, reduced mod 12, to count as one note.

Comparing against the first note of the group is not enough for fifths. For octaves it works because "same pitch class" is symmetric. A fifth is not: seen from the upper note, the root is a fourth away, so the result would depend on note order. I will first scan the tick's group for the lowest key among the notes that start inside the window, then measure each in-window note's interval from that low key. That takes a second pass over the group, so g has to be reset to n before the counting loop. The keys are non-negative and low is the minimum, so g->key - low is never negative and the % 12 stays well defined. A note with both a fifth and a fourth above the root still reads as a chord, which is what I want. Root, fifth and octave reads as a line. A lone note gives interval 0 and stays single.

The feature's meaning changes, so the comments on F_SINGLE and F_CHORDS in the feature enum need updating, and tune_model.h has to be regenerated with tools/tune_fit.py rather than edited by hand. I will refit on the larger set of 96 files, which gives new MEAN, SCALE, WEIGHT and BIAS values. Tests should pin down that a note with its fifth, in either order and across octaves, counts as single. A fourth or a third should count as a chord. A note starting outside the window should not set low.